kestrove-cli has two output problems. First, when stdout goes to a full disk or to a pipe that has been closed, the program still exits 0, so scripts believe a report was written when it was not. A failure to write the output should show up as an error message and a non-zero exit status. Second, the diagram, pdf and drawing commands let Qt print chatter about its environment (missing XDG_RUNTIME_DIR, fonts and similar) on stderr. That noise mixes in with real diagnostics. Only Qt's critical messages should reach stderr.

Today main builds the word list from argv, answers help or version, parses the arguments and dispatches the command. All error handling happens inside one try block that prints "kestrove-cli: " plus the exception text and returns 1. Nothing checks std::cout after the command finishes. Output buffered in cout is flushed only at exit, and by then no one checks for errors, so a write error is silently lost. I'm moving the whole body into a function Run in the anonymous namespace that takes the words and argv. That way main can check the stream once, after every path has finished, instead of me adding a check before each return. A helper FinishOutput in the whole_file header flushes a stream and returns a FileResult with Ok and Message; I'll probably reuse that here so the stream handling stays in one place.

For the exit code: if Run already failed, I keep its status so a specific failure code isn't hidden, and I still print the write message. If Run succeeded but the flush failed, I return 1. A test should cover three cases. Stdout redirected to a full device must give status 1 and the "cannot write the output" message. A command that fails must keep its own status. A normal run must stay 0.

For the Qt noise, I'll install a message handler just before each QGuiApplication is constructed, in the diagram branch and in the pdf/drawing branch, since the environment notes come from there. The handler forwards only QtCriticalMsg and QtFatalMsg, with the same "kestrove-cli: " prefix the other errors use. It drops debug, info and warning. Installing the handler globally at the start of main would also work, but the handler only matters where Qt is actually started, and the whole thing sits under KESTROVE_CLI_DIAGRAMS. So I'm keeping the handler function and its QtMessageHandler include inside that ifdef, so builds without diagrams don't reference Qt.

Elsewhere, the picture and PDF writers are moving from QSaveFile to a shared SaveThroughBuffer helper. They no longer produce their own "Cannot write" strings, which probably needs a look for how the errors reach the CLI.